Noise calculation over large projects is slow. Every path from a road segment to a receiver recomputes the sine and cosine of that segment's heading for the divergence term. The segments never change during a run, so that work repeats needlessly. This should be computed once per scene, and every calculated level must stay exactly the same.

`BuildSceneData` copies `doc.m_arrSegment` into `s.m_arrPiece`, and the path evaluator then calls `Divergence` per source index, which works from each piece's `m_dAngle` on every call. I want the scene to keep a list of `HeadingTrig(piece.m_dAngle)` values parallel to `m_arrPiece`, filled right after the copy. `Evaluate` can then read `m_arrPieceTrig[index]` using the same index it uses for the piece. The reflected-image path only has the piece itself, not its index, so there I compute the trig inline from `piece.m_dAngle`. Keeping the list parallel matters: if anything later adds to or reorders `m_arrPiece`, the trig would go stale. I fill it in the same place the copy is made, which does not prevent that. The screening side changes too: `CPathEvaluator` now builds the sector structure once per receiver and passes it to `Screening`.

In `MakeReflector` I replace the brace initialisation with named member assignments. Positional aggregate initialisation silently depends on member order. `CReflector` probably carries more prepared fields filled by `PrepareReflector`, and named assignment keeps the three inputs readable and robust to that. Tests should pin that levels are unchanged, for example the existing reflection tests plus the new absorption-band case, and that the trig list has the same size as the piece list.